Several source files each carry their own small helper for turning a string into lowercase. The settings-file reader has one, the machine-settings parser has another, and the surface loader does the conversion inline for file extensions. These copies could drift apart, for example in how they treat non-ASCII bytes. We want one shared way to lowercase text used everywhere. The matching behaviour for keys, file names, choices and extensions should stay exactly the same.

In this file, a private `lower` in the anonymous namespace takes its string by value and runs `std::transform` with `std::tolower`, casting each character through `unsigned char` first. Three places use it. `matchLine` compares the trimmed key before the "=" against the wanted key. `findIn` lowers the requested key once. `findFileAnyCase` compares directory entries against the lowered name. The machine-settings reader keeps an identical copy of `lower`. The surface loader calls `std::transform` with `::tolower` directly on plain `char`. That version skips the `unsigned char` cast, so it is probably the one that would misbehave on high bytes. I'd rather have one helper in the text library, next to the existing number-text code, and include it from all three places. Only then can a fix or a rule about non-ASCII bytes be made in one spot.

The shared helper has to keep the exact semantics of the copy here: a byte-wise `std::tolower` after a cast to `unsigned char`, returning a new string. Otherwise case-insensitive key lookup and filename matching could change. Once the local helper is gone, this file no longer needs `<algorithm>` or `<cctype>`. The machine-settings file still uses `<cctype>` elsewhere, so only `<algorithm>` goes there. A test should check that the helper lowers mixed-case ASCII and leaves digits, spaces and "=" untouched. It should also pass bytes of 0x80 and above through without crashing. `findsetting` should still match keys whatever their case.